Today lexview only shows a document in a bare viewer widget. There is no way to open a database folder and a document in the module's full main window, with its menu, tool bar, history and search buttons, without a host application around it. That leaves the main window's behaviour at load time unreachable from a script, including the warning shown when a dictionary update cannot be installed. I want lexview to open the module's main window as a plain reader, with the document in it and optional find and PNG output. The option is --main.

At present, run checks that the database folder exists. It then builds a DataModule and a plain QWidget, loads the database with a stderr progress reporter, and hosts a bare viewer in that widget. With --png it renders and exits; otherwise it enters the event loop. Nothing in this path constructs TfmMain, so the real window a user sees is never reached. Screenshots, scripted steps and load-time warnings all happen only against the stripped-down viewer. I want a separate branch, taken right after the folder check, that builds the main window itself. Parsing only needs a boolean and one more word in the usage text.

In the main-window path I let TfmMain own the viewer and its data module, and reach both through window.Viewer() and view.Db(). I don't make a second DataModule. I set DatabasePath on that module and call LoadDatabase with the same StderrProgress. If the load fails, or FindDocumentRow cannot find the id, I throw runtime_error, as the bare path does. I install the colour warning window first, since the main window probably expects it in place the way a host would set it up.

Ordering is the subtle part. A load can raise a modal warning, for example when an update archive's dictionary conflicts with the folder's. The ui::Shots steps have to be running before LoadDatabase so they can grab and answer that warning like any other window. So I create the shots from the environment and start them first, and I skip them when --png is given. Their open-document callback should behave like a followed link: OpenDocument with history recording on, then ShowPage(kDocumentPage). The initial document instead goes through OpenFoundDocument, so it is recorded as a found one, which is how a reader would reach it.

After opening, --find runs FindText on the viewer and fills window.MatchCount. A miss prints "not found" on stderr rather than failing. Then MatchIndex goes back to 0 and UpdateSearchButtonsVisibility runs, so the F3 buttons match the result. --font-size goes to the viewer before the window is shown. --tab and --line probably do not apply in this mode, and I leave them unused there rather than guess at their meaning in the main window.

For --png, the document page appears on the window's own timer, not right away. I pump events in short slices, up to a fixed number of attempts, until CurrentPageKind reports the document page. I run one more processEvents, then grab the window and save it, throwing if the write fails. The wait is bounded, so a page that never appears still yields a picture instead of a hang.

To make the warning reproducible, the fixture generator needs a way to add an update archive whose word dictionary gives code 1 a different word. I add that as a lexgen option that writes the next free DOCnnn.CDA. A test should build a folder, add the conflicting update, and run lexview --main with steps. It should check that the warning is grabbed and answered during the load, that the document still opens afterwards, and that --png output shows the document page. A missing id should fail with the "no document" message.